The window classes for editing storeys, columns, beams, sections and column coordinates (FrmPiano, FrmPil, frmTrave, SezTipo, SelPil, FrmSez, CoordPil) all live in the `model` namespace. That namespace also holds the app context and the shared control helpers, so it no longer says what its contents are. The editor windows should sit in their own namespace, with the context and helpers grouped apart. Behaviour must not change.

Right now the column-coordinate test reaches `CoordPil` and `FrmPil` through `model::`. The other editors the tests open (`FrmPiano`, `frmTrave`, `SezTipo`, `SelPil`, `FrmSez`) sit in the same namespace, and so do `AppContext` and the `controls` helpers that `Centro` uses to build labels and buttons. I'm moving the editor windows into `editors` and the context and control helpers into `context`. That way a reader can tell an editing form from infrastructure by the qualifier alone. A blanket `using namespace` in the tests would hide the mismatch but not fix the grouping, so I'd rather rename the qualifiers at every use site.

This test only needs its qualifiers updated. The file-local `using` changes to `editors::CoordPil`, and the `bindStorey` and `isLoaded` calls on the column editor change to `editors::FrmPil`. Nothing else changes: not the assertions about moving the column on every storey, not the closing of the column editor, not the single redraw. The `Comandi` and `ListaComandi` tests need the same qualifier change, and so does `Centro`. Other sources and headers that name these classes or `AppContext` probably need it too, and I still have to check them. The existing tests, passing unchanged apart from qualifiers, are what pin down that behaviour is preserved.